Two GUI test files each carry their own copy of a helper that sends a menu command from inside the event loop's dispatch, the way a real click is handled. One uses Portuguese names, the other English. The helper should live once in the shared GUI test utilities, next to SendMenu, so both suites use the same code.

Today the form tests have comandoDoLaco and the signal-during-export tests have CommandFromTheLoop. Both do the same thing. They bind a one-shot wxTimer whose handler calls guitest::SendMenu and sets a flag. They start it with StartOnce(1), then ASSERT_TRUE on guitest::RunUntil waiting for that flag. Running from a timer matters because the command then runs a level deeper than the loop, which is what wxhooks' InOutermostLoop checks. A plain SendMenu call from the test body would not reproduce that. I move the body into the guitest utilities as SendMenuFromTheLoop, beside RunUntil, which it needs, and include wx/timer.h there. The two test files drop their local copies and their wx/timer.h includes, and call the shared helper.

The function returns void, so ASSERT_TRUE inside it only stops the helper when the wait fails. The caller keeps going. That matches the old local helpers, which also returned void. The header comment should say the call returns once the command is over, and explain why it runs from the loop. The existing tests that call it are the check that behaviour is unchanged.